The test double for the shell services has grown more configuration than the tests really use. It has per-test file-type registration, a switch to make shortcut creation fail, a table of special folders, and a list of transfer services to hide. All this makes the fake harder to read and keep in step with the real interface.

I want a leaner fake with fixed behaviour. It should know three file types, and shortcut creation should always succeed. It should report no special folders and offer every transfer service. It must still record each call and still let a test make a transfer start fail.

Today the constructor registers txt, jpg and exe through an AddType helper. Each entry pairs its icon name with BuiltInIconName(IDI_FILE) as the fallback. CreateShortcut always records the pair in createdShortcuts. It then bails out with false when createShortcutSucceeds is off, before it writes the device file or touches shortcuts. GetSpecialFolder looks up specialFolders, and HasTransferService returns true unless the service is in missingTransfers. The three transfer calls append the path and return transferStarts. ShowInputPanel just appends its argument. Most of these bodies are one or two lines, so they can live in the header.

I plan to insert the three types directly in the constructor, computing the fallback icon name once, and drop the helper. I'll keep the same descriptions and icon pairs, so GetFileType answers exactly as before. CreateShortcut keeps its order: it records first, writes to the device if one is attached, stores the shortcut, and returns true. GetSpecialFolder becomes a plain nullopt and HasTransferService a plain true. The transfer calls and ShowInputPanel keep their behaviour as inline overrides. transferStarts stays, because it is the only failure knob a test still needs. The icon names become narrow string literals converted to QString, and I need to confirm the build allows that implicit conversion. The QSet include goes, since nothing visible in the header uses it (missingTransfers is a QList), but I should check the header's other users don't rely on it.

Any test that sets createShortcutSucceeds, fills specialFolders, lists missingTransfers or calls AddType will stop compiling. I need to find those tests and rewrite or drop them. A new open-item test should cover several things. Mail and infrared send should hand over the selected file's full path, and receive should get the current folder. A failed start should leave prompt.messages empty. A file that arrives should show up only after the next refresh. The new-folder test can also assert that inputPanelCalls is exactly true then false.